The thread-safe registration test in the descriptor tests re-checks that seven named Tolvane classes are registered, but the lifecycle test already pins the published set exactly. Drop the duplicate check so each fact is asserted in one place and the class list is kept only once.

Today the registration test starts several threads that ask for the library. It then builds a set of class names from Library::Instance().Classes() and checks that no name appears twice. It also checks each of seven hard-coded names: TolvaneButton, TolvanePanel, TolvaneLabel, TolvaneTick, TolvaneAbout_1, TolvaneAbout_2 and TolvaneCaption. The lifecycle test now walks the classes that have a summary and compares them, as an exact set, with those same seven names. So this membership loop is a second, weaker copy of that list. Weaker, because it passes even if an extra class appears. Two copies also mean two places to edit when a class is added.

What this test alone pins down is that registration happens once however many threads ask, so the duplicate-name check stays. The checks that frmAbout can be found and that the about icon resource is not empty also stay. I drop the name loop and leave the rest unchanged. The test still fails if registration runs twice, and the exact list stays guarded in the lifecycle test.